The common self variable range is written as bare numbers in more than one place. ResolveCell subtracts a literal 15000000, and Game_Variables::IntPointer compares against a literal 16000000. These should come from one shared definition so the copies cannot drift apart when the layout changes.

ResolveCell maps an id to a cell. For common self variables it subtracts a hard-coded 15000000 as unsigned. It accepts the result if it is below 1000000, then splits it by 100 into an event index and a slot. IntPointer separately treats anything above 16000000 as database territory. Nothing ties those two numbers together. If one is edited, inline resolution and the slow path would disagree about where the range starts or ends.

I'll include the shared variable_id header and use variable_id::kCommonSelfFirst in place of the literal. IntPointer's bound moves to kCommonSelfLast in the same change. I'll wrap the constant in uint32_t{} so the subtraction stays unsigned, and so that narrowing is rejected if the constant ever stops fitting. That keeps the wraparound trick that rejects ids below the range.

I'm leaving the 1000000 width and the /100 split as they are. It's unclear whether the header has a matching constant for those, so that needs a look. A test should check ids at kCommonSelfFirst, just below it, and at the last valid cell. Those should give the same results as before.